Scanning a working tree after a folder with many files is moved or renamed is slow. The move leaves one pending rename per file, and for each one the scan checks the disk separately: whether the new name exists, whether an undone rename has its old name back, and a fresh stat of every file whose content is read. With thousands of files these lookups add up. They should cost about as much as the directory walk the scan already does, and the results must not change.

Today ScanPendingRenames calls platform::FileExists on Engine.WorkingPath(rename.NewName) for every pending rename. ForgetUndoneRenames makes up to two such calls per rename. WorkingContent builds a path and calls platform::StatPath to fill in the size, times and identity before it consults the stat cache. Scan runs ScanRenames before it enumerates the tree, so none of these calls can use the enumeration and each pays for a separate file-system round trip. A moved folder produces one rename per file, so the cost grows with the number of files.

My plan is to move the enumeration ahead of ScanRenames in Scan. Then I can build a lazy map from stored name (exact spelling, backslash-joined path) to the TFileObject found in WorkTree. It is reset after each enumeration and only built the first time it is needed. EnumeratedFile returns an entry from that map. WorkingFileThere answers from the map when it has the name and otherwise falls back to FileExists. The fallback matters because the enumeration leaves out ignored files, files outside the scope, and anything reached through a link. A missing entry therefore does not mean the file is absent, so I keep the disk's answer for those cases, including any EUnsafeName the path check raises. In WorkingContent, when the file was enumerated I copy Size, LastWriteTime, ChangeTime and Identity from it and use found->FullPath() for the path. I keep the StatPath branch for everything else. I also make sure cancellation is still checked between enumeration and rename scanning.

The status printer's pair collapsing does a std::find over all rows for each renamed-old row, which is quadratic at this scale, so it should use a hash set instead. Tests should cover a moved folder with many files reporting the same renames as before. They should also cover an undone rename still being detected, a rename target that is ignored or outside the scope still being found through the disk, and a renamed-but-missing file still raising ENotFound.